This header's layout does not follow the project's formatting style. The access specifiers in the address book interface classes sit flush at column zero, and a blank line splits the Qt includes from the standard library includes. It should be brought in line with the house style so it stops standing out and so formatter runs leave it unchanged. Behaviour must not change at all.

The header declares an error class, AddressBookError, and abstract interfaces: AddressBookItem, AddressBookItems, AddressBookFolder, AddressBookNamespace and AddressBookApplication. Every one of them writes `public:` at column zero. The include block also has a blank line between QString/QVariant and memory/stdexcept. The required style probably indents access specifiers by two spaces inside a four-space member indent, and it keeps includes as one contiguous group. So I re-indent each `public:` and drop the blank line. I change no declarations, comments or constants, such as kItemContact and kItemTask.

It is tempting to also reflow the comments or reorder the includes. I won't. Merging the groups could let a formatter that sorts includes reorder them, so I keep the existing order exactly. Other headers probably need the same treatment, and whether they do still needs a look. No test can pin down whitespace. What matters is that the project still builds, the existing tests still pass unchanged, and a formatter run over the file afterwards is a no-op.